Code that needs a unit direction perpendicular to a given unit direction has no single reliable way to get it. It should take the part of a vector that lies across the direction, and still return a valid perpendicular unit vector when the input is parallel to the direction or zero, so callers never divide by zero.

Next to make_cross_section_matrix and m_basis_axis_angle, I'm adding a helper, vect_across(v, d). It removes from v its projection onto the unit direction d. If what remains has real length, it returns that remainder normalized. The hard case is when v is parallel to d or is zero. Then the remainder is roughly zero and normalizing it would produce garbage. I measure the remainder against 1e-9 times the larger of 1 and |v|, so the test is relative for long vectors and absolute for short ones. When the remainder is too small, I fall back to the unit axis on which d has the smallest absolute component, project d out of that axis, and normalize. That axis is the one furthest from d, so the result stays well conditioned.

The tests should cover four cases. First, a generic vector, which should just lose its d component. Second, a vector parallel to d, where d = z should give x. Third, the zero vector with d = x, where the ties resolve to y. Fourth, a skewed d, where the result must be orthogonal to d within 1e-12.